The technician tool has no way to keep a record of a session with the controller. Only CSV export exists today. We want to record a whole session to a file: the traffic, the dropped bytes, the values read and the events. It should be startable from the File menu or from the command line, and its state should show in the status bar. Then a field session can be replayed and examined afterwards. Recording must never stall the connection or outlast it.

MainWindow builds its tabs in the constructor and wires the fault words. Start_COM hands the COM manager to every tab and starts it on COM_Thread. Stop_Worker stops the worker with Stop_On(thread, 2000). If the worker is still running after that, it hands the worker and thread to deleteLater. Quit_Now deactivates the displays, stops the worker and quits. A Session_Recorder is now available that queues records from the worker thread and flushes them on its own timer. The window has to own one and tie it to the connection's lifecycle. I create it in Setup_Recording at the end of the constructor, so the menu actions, label and status timer exist before any port opens. In Start_COM I attach it to the resource before Start_On, so the first request is captured.

The delicate part is Stop_Worker. Detach must happen after the worker has stopped, otherwise frames still arriving on the worker thread could race the disconnect. It must also happen even when the stop times out. So I compute the stop result once, detach, and only then branch on it. The recorder can be null here during early teardown, so I guard that check. Quit_Now stops the recording after the worker, so the last queue is written. A test should check two things: nothing is recorded after a stop that times out, and quitting while recording leaves a closed, complete file.